The command-line backup still finds the Messenger folder and its database files through the window's folder and file list controls. It should find them without the form's controls, with the same folder and file results the window gets, so both modes always agree.

Today FolderList::setPath works out the next folder inline. A drive spec becomes that drive's current folder (68 when the drive is not ready), an empty spec throws 76, and anything else goes through normalFolderPath against path_. Only then does it list the folder. FileList::setPath lists the files, then stores the path and list and calls onUpdate. Dir1_Change drives File1 and reads ListCount to decide the caption.

I'll move the folder resolution into a free function taking the current folder, and have setPath call it, so the command line resolves a spec exactly as the list does. The function itself does not check that the folder exists; callers that need that must list the folder themselves. FileList gets a show method that does the storing and notifying. setPath becomes list-then-show, and Dir1_Change can hand in files found elsewhere.

Tests should pin down several things. The drive-spec, empty-spec and relative cases of the new function. That FolderList::setPath behaves as before. That show updates Path and List and fires onUpdate. That an unreadable db folder leaves File1's list alone but still sets the not-found caption. What a relative spec resolves to with an empty current folder still needs a look.